A walk-in customer earns no loyalty points, yet the receipt ticket can still print the "本单增加积分" line and promise points. This also happens when reprinting an older order whose lines were stored with points. The ticket should show the points line only for member orders, on both first prints and reprints, so walk-ins are never promised points they will not get.

As I read it, the ticket decides whether to print "本单增加积分" from the points stored on the order's lines, not from who the customer is. Walk-in saves have been writing points into "优惠", so their tickets show the line. I will make saving credit points to members only, so a walk-in line stores 0 and a member line keeps its points. The save test checks 2.5 for a member and 0 for a walk-in. Fixing the save alone is not enough, because orders already stored with points would still print the line on reprint. So the ticket itself must key on the customer type that `ReceiptTicket::load` reads, probably "顾客类型" being "散客", and suppress the line for those orders whatever the lines hold.

The test should cover exactly that edge case. I mark every line as "会员" so the stored points look like a member's, then turn order 8 into a walk-in with an empty "会员卡号". I print orders 7 and 8 through a `CapturePrintBackend` with preview off and `Copies::NoPrompt`. Then I check that the captured layout text contains the points line for order 7 and lacks it for order 8.